Drawing a sprite gathers facts about its texture (whether it is opaque, which part of it shows, its size in texels) through several separate lookups on the resource manager, and it copies them field by field into the draw record. The fading path then looks opacity up again. The draw record should carry the texture's facts in one piece, fetched once per draw.

Right now DrawObject calls TextureOpaque to set d.opaque. It then calls TextureContent and copies four floats into d.content, and it calls TextureSize to fill d.texelsWide and d.texelsHigh. FadeWithoutProgram calls TextureOpaque again for the same index. Each of these calls repeats the bounds check on textureFacts_, and the record keeps a loose copy of fields that already live together in TextureFacts. I'll have ResourceManager hand back a const TextureFacts& through TextureFactsOf. An out-of-range index returns a static default: not opaque, the whole texture, size unknown, so width is 0. SpriteDraw then holds a TextureFacts named texture, copied once. d.opaque and the fade check read d.texture.opaque. TextureContent and TextureSize go away, and TextureOpaque just forwards to TextureFactsOf.

The copy is taken before FadeWithoutProgram runs, so that function sees the same facts. SpriteSubmitter has to read d.texture.content for trimming, and d.texture.width and d.texture.height for the texel-per-pixel check, which still only runs when the width is above 0. Tests should pin down two things. An unloaded or invalid index must give the whole texture, width 0 and not opaque. An opaque, loaded, fading sprite must still set fadeByBlend.